With JSON output, a batch's events are tied to the wrong items and the item outcomes come out wrong. The engine writes events in batches, so an item's events often reach us after the engine has already counted that item off. Each event should still be assigned to its own item, and the event that ended an item should still carry that item's outcome.

Right now the trace assumes events arrive in order with Progress. BatchRecord::EventLogged gives each event to item `ended_`, which is the one after the last counted off. BatchTrace holds back the last non-"Begin" line and prints it with an outcome when ItemsDone reports an item ended. Flush prints the held lines without an outcome before the next event and before waits or messages. The engine actually hands events over in batches before each command, wait, question and message. So Progress can run ahead of the log. A late event then lands on a later item, or among the loose events, and the outcome gets attached to whatever line happens to be held.

I'll match events to items by order and name. An event goes to the current item if the names match. The exception is an event that opens an item ("Begin ...", a missing file, "Skipped: ...") when the current item has already logged an opener. That means it is the next item with the same name. Otherwise the event goes to the first later item with its name. An event with no item, like Vextor, stays loose.

In the trace, the held line is released when the next event comes, or when Finish runs. It carries an outcome only if its item has Ended. "Begin" lines are printed at once. Flush goes away, so its callers need checking. A test should pin two A.APP items in a row, a loose Vextor note, and late events after ItemsDone(3).